Scrolling a balloon while its script waits for a click arms the close timer, so the balloon can vanish and hide the text the click is being waited on. Scrolling should keep the balloon open only when the script is idle or offering choices. Separately, the down arrow in the non-marker layout is placed at a fixed depth. It should sit where scrolling actually stops.

In ScrollTo, after the user scrolls, I re-arm the close timer through player->Stage().loop.SetCloseTimer whenever playerstate is anything other than playing. That condition also catches a player waiting for a click, and possibly other states I should still check in tscriptplayer. Arming the timer there closes the balloon while the script is still blocked on the user. The intent is narrower. An idle balloon gets CloseMessageInterval(), and a choice balloon gets ChoiceTimeoutMs. So I'll whitelist exactly idle and choicewait rather than blacklist playing. Any other waiting state then leaves the timer alone. A test should scroll during a click wait and check that no close timer is set, and check that idle and choicewait still get their respective intervals.

In Compose, the non-marker branch calls DrawArrows with 3 * Image0Height() as the scroll limit. That is a hardcoded guess that can disagree with how far ScrollTo really lets the user go. Passing MaxScroll() ties the down arrow to the real scroll limit. A test should check that the down arrow disappears exactly at the maximum offset.